Document coordinates follow an odd convention today: rows count up from the bottom, offset from where pixels actually sit. Vectors should use plain image coordinates instead: origin at the image's top-left corner, y growing downward, pixel centres on half-units. Saved DXF files must still place geometry in the same world position, so that georeferenced drawings and existing reference outputs stay correct.

The DXF tests currently expect header extents of 0.0 0.0 to 99.0 49.0, and the arc-collinearity case stores storedSetA as {0, 1, 0, 3, 0, 0}, giving X = u. Once the document moves to image coordinates (x' = x + 0.5, y' = H - 0.5 - y, as the flipping tests in another file now expect), the affine's input has to be the document point shifted back by half a pixel, (x - 0.5, y - 0.5). That keeps pixel centres on whole numbers and rows counting down from the top. I am not rewriting the transform around the new convention. Reference outputs stay valid if each test's stored affine absorbs the shift, which is what the skewed helper's re-fit does for the golden files.

The extents still span the pixel centres, but these are now document points (0.5, 0.5) to (99.5, 49.5). Under this test's transform they come out as 0.5 -0.5 and 99.5 48.5, and the test should pin those exact strings. For the arc case I change storedSetA's first term to 0.5, so that X equals document x and the arc still collapses to a line at Y = 3. The SVG viewBox and the other document tests need matching updates.